When the seekwire library fails to load, the search failure message is built by concatenating the result of dlerror() directly into a std::string. If dlerror() returns a null pointer, that concatenation is undefined and can crash. The message should always be produced safely, with the loader's explanation appended only when one exists.

Today runSearch picks the library path from the LANTERRA_SEEKWIRE environment variable, falling back to kSeekwireFile. It calls dlopen, and on failure returns searchFailure with kExitLibraryMissing. The message is built as "A required file cannot be found. (" plus the file name plus "): " plus whatever dlerror() returns. dlerror is allowed to return null, for example when no error is pending. Appending a null const char* to std::string is undefined behaviour, so the one path meant to report a missing library can instead take the process down.

I call dlerror once and keep the result in a local, because a second call would clear the error state. The base text always ends with the file name in parentheses. The ": " separator and the reason go after it only when the pointer is non-null. The exit code and the message prefix stay the same, so anything matching on them keeps working.

A test should point LANTERRA_SEEKWIRE at a nonexistent path. It should check that the exit code is kExitLibraryMissing and that the message contains the path followed by a reason. Forcing dlerror to return null is hard, so that branch probably has to rely on review.